Several PocketSphinx integration tests turn float speech samples into 16-bit PCM for the decoder, and each one does it with its own copy of the same loop. The loop multiplies by 32767 and casts with no bounds check, so any sample outside -1..1 (a gained recording, or synthesized speech that overshoots) wraps around instead of saturating. That feeds the decoder garbage and makes results depend on input loudness. I want a single shared test helper for this conversion that saturates at full scale, and I want every decoder test to use it.

In the decoder integration tests, the "go forward" recording is converted to int16 in three places, and the espeak-ng phrase about acetylcholine is converted once more. The channel-estimate test in the other integration suite has the same loop a fifth time. Every copy runs `static_cast<std::int16_t>(sample * 32767.0f)` over the floats returned by `test::loadRawSpeech` or `test::speakText`. Nothing limits the float before the cast. `loadRawSpeech` takes a `gain` argument, and synthesized speech can peak above unity. For a sample past the 16-bit range that float-to-integer conversion is undefined, and in practice it either wraps or lands on an arbitrary value. So loud input is corrupted on its way into the decoder rather than clipped the way a real microphone would clip it.

The fix belongs next to `loadRawSpeech` in the shared test helpers. I'll add `asPcm16` there. It takes the float vector, reserves the output size, clamps each sample to [-1, 1], then scales by 32767 and casts. Clamping before the multiply keeps every product inside ±32767, so the cast is always defined. The result is symmetric, and it never reaches -32768, which doesn't matter for these tests. Then each call site becomes a single `const std::vector<std::int16_t>` initialised from `asPcm16(...)`. This also lets the vectors be const, since nothing mutates them afterward. I could have put a clamp into each loop instead, but that keeps five copies that can drift apart. The helper's header comment should say what it is for: float samples in the form the decoder takes them.

The header needs `<cstdint>` for `std::int16_t`. The implementation uses `std::clamp`, so its file needs `<algorithm>`. I should check whether that file already includes it, directly or through Qt, and add the include if not rather than rely on a transitive one. In the other suite the call is written `test::asPcm16(loadRawSpeech(...))`. I need to confirm that the enclosing namespace resolves `test::` to `zq::test`.

On edge cases, empty input gives empty output. That matters for the espeak path, because the test still checks `!named.empty()` after the conversion to skip when espeak-ng is missing, and that check stays valid. For samples already inside [-1, 1] the output is bit-for-bit what the old loops produced, so existing expectations on recognized text and channel estimates shouldn't move.

As for testing, these call sites are themselves the regression check that nothing in normal range changed. If there is a unit-test home for the helpers, it is worth pinning down that 1.0 maps to 32767, -1.0 to -32767, and 0 to 0, and that values like 2.0 and -3.0 saturate to those same limits rather than wrapping. It should also pin down that the output length equals the input length.